The run protocol code decides on its own where the data folder is, by asking the global data-folder lookup. Callers cannot say which folder to use. Tests first have to steer that lookup into a temporary folder and then check that it really landed there. The protocol header also carries general machinery that is not specific to run protocols: pending-file naming, merging of pending lines, spreadsheet-lock detection and the locked append-or-pending writer. Other record kinds need the same machinery. The protocol functions should take the data folder from their caller, and that shared record-file handling should live apart from the protocol so other records can use it.

Today ProtocolFolder() returns GetDataFolder() + "Protokolle/". ProtocolFile(APlayer) and WriteProtocol(AEntry) build on it, so every protocol path depends on a global that players/UUserManager.h provides. The tests show the cost. They call GetDataFolder(folder.Path() + "common/", folder.Path()) and then assert that the result starts with the temp path, "the data folder was decided elsewhere". That is a test guarding against hidden state. Besides the protocol-specific parts, the header declares PendingFile (two overloads, one taking a folder listing), UnmergedPendingText, HeldBySpreadsheet and AppendLineOrPending. None of these is about runs: they concern any semicolon line file that can fall back to a pending file.

I want an explicit parameter. ProtocolFolder, ProtocolFile and WriteProtocol each get a leading ADataFolder, and the folder is resolved through InDataFolder(ADataFolder, TDataName::dnProtocols) from records/UDataLayout.h. The alternative would be a way to override the global for tests. That keeps the hidden coupling, and every caller still could not say which data it means. With a parameter, the test can simply use folder.Path() as the data folder. WriteProtocolFile already takes an explicit file, so it stays as it is.

The shared pieces move under records/: pending-line handling into UPendingLines.h and the locked append writer into URecordAppend.h. The field cutting (FieldSeparator, SplitQuoted, TFieldCutter, the character-offset helpers) leaves the history reader for records/UFields.h. The protocol header includes the two new headers. Code that reached PendingFile or AppendLineOrPending through the protocol header probably keeps compiling, but I still need to check that the declarations keep the same shape there. The case-insensitive spelling lookup (SpellingAmong, ExistingSpelling) also goes out of the name file. ProtocolFile still has to honour an existing file whose name differs only in letter case, so it has to get that lookup from the records side. I must confirm it does.

One detail is the length budget. StemMaxBytes is FileNameMaxBytes - 15, with 15 hard-coded as the length of "_ausstehend.txt". StemMaxUnits adds PendingSuffix.size(). Once the endings live in the data layout, both should use LongestEnding(), so a stem always leaves room for the longer of ".csv" and the pending ending. If LongestEnding() came out more than 15, the 240-byte name that must fit "exactly 255 bytes" with "_ausstehend.txt" would start being hashed. The test pins that down. The comments that spelled out ".csv" and "_ausstehend.txt" become general wording about an extension or the pending file's ending.

Every caller of ProtocolFolder, ProtocolFile and WriteProtocol must now pass the data folder. The place that ends a run probably obtains it from the user-manager side and hands it down; I have to find all of these call sites. The history reader now includes records/UFields.h and records/UPendingLines.h instead of defining its own helpers.

The tests should take the temp folder as the data folder directly. They should check that ProtocolFolder(data) equals data + "Protokolle/" and that ProtocolFile(data, "Anna/Bert") equals data + "Protokolle/Anna_Bert.csv". WriteProtocol(data, entry) should produce exactly Bom + Header + ProtocolLine(entry). An entry with an empty player should create no "Spieler.csv". The over-long-name test should keep the 240-character name unhashed and give longer names short unique files that keep their runs.